Ordering the regions for writing an EXS24 instrument means a second pass over all zones after indexing. That pass is a counting sort by group slot that copies every zone's start and sample number into fresh arrays. On large instruments this is slow and allocates a lot. Each index part already holds its zones and their per-slot counts while it is read, so the ordering should happen there and be reused afterwards.

Today IndexInParts counts, per part, the zones per group slot and per sample (perSlot, perSample), and finish() hands those counts on as slotCounts and sampleCounts. orderRegions then runs a second counting sort over all zones, part by part, to fill per-region start and sample arrays. My plan is to have each part, once its ranges are read, stably sort its own counted zones by slot into a vector while the zones are still cache-warm. finish() then passes these on as slotOrdered, and the region order becomes runs over those vectors, read through a cursor. I keep the old path as a fallback: orderPart does nothing without counted_. finish() moves the ordered zones out only if every part that read zones was ordered. Otherwise slotOrdered stays empty, and the writer sorts as it does now.

The sort must count exactly what perSlot counts, because slot boundaries come from those counts. A zone goes in only when slot = group+1 is below the slot count and its sample is below the sample count. Negative slots and samples wrap through the unsigned cast and fall out. Unfilled has to move into the shared memory header so both files can use it without zero-filling. A test should check that the region order and per-sample uses match the fallback. It should cover parts with no zones, out-of-range groups and samples, and stability within a slot.